When a game ends, the field view has no celebratory visual moment: nothing animates to mark the occasion. The field should play a short celebration animation over the board. It must reset cleanly when a new game opens or the field is reset, so no stale effect lingers.

Right now the field module resets its per-game visual state in Field_GameOpened: it hides the weight panel and puts the star animation back to kStarIdle via StarP.iPhase. Field_Reset clears the tool, window, compose and background subsystems in order. There is no celebration effect, so I am adding a separate celebration component in its own header instead of folding it into the star animation. The star state is a small phase machine, and mixing the two would make both harder to follow. The main view's animation timer and paintGL will drive its update and draw from SecondsSinceStart, which fits the time-based animation.

In this file the job is lifecycle hooks. Opening a game must cancel any running celebration, so a leftover effect from the last game never shows over a new board. Field_Reset must also tear it down, in the same place as the other subsystem resets. A test should check that a celebration started before a game opens, or before a reset, draws nothing afterward.